The code page 932 text module exports `splitHardLines`, a helper that splits CR LF text into hard lines. The only callers are the tests, which use it as a reference for checking `firstHardLines` and the line-break rules. Production code reads lines through `firstHardLines` instead, so this is test scaffolding living in the public text API. The helper should move out of the module's interface and implementation into test support. The module then exposes only what the program uses, and the existing tests should keep checking the same behaviour.

Today `cp932.h` declares `splitHardLines` next to `cutAtZero` and `firstHardLines`, and `cp932.cpp` defines it. It walks the text, finds each "\r\n", emits the piece before it, and stops after the last non-empty remainder. That means "AB\r\n" gives one line and "" gives none. The header comment on `firstHardLines` defines that function as equal to `splitHardLines(cutAtZero(normalizeLineBreaks(raw)))`, cut per line and to maxLines. In the cp932 test, `splitHardLines` is both tested directly and used as the reference in `FirstHardLinesAreTheNormalisedLinesCut`.

I'll move the helper into the test support code, in `support/hard_lines.h` under the `test` namespace, the same way other tests already use `test::` helpers. I could instead keep it public and just note that it is test-only, but that leaves a function in the library that nothing in the program calls. Deleting it outright isn't an option either, because the reference comparison against `firstHardLines` is the most useful check on that function. Once it moves, the `firstHardLines` comment can't name it any more, so I'll describe the equivalence in words: the hard lines of the cut, normalised text. I'll also add short file comments saying what `cp932.cpp` and the test cover.

The test keeps its cases unchanged and calls `test::splitHardLines`. The cases are the empty input, a trailing CR LF, leading empty lines, and a text ending in an empty line, which gives {"a", ""}. These pin down that only a final empty line is dropped, and they now check the reference itself, so a bug in the moved copy can't quietly weaken the `firstHardLines` comparison. I should still search the rest of the project for other callers of the old name before removing the declaration.